After the package signature is verified, the catalogue files are read again from the package folder by path. If a file in that folder is replaced or rewritten after the check, the run can use bytes other than those that matched the signed digest. Every catalogue file the run reads should be exactly the one that was checked, whatever happens to the folder later.

Today HashPackageFile resolves a file under the package root, hashes it and returns the hex digest. Nothing keeps the bytes it hashed. The readers afterwards open the same path again, so a rename or overwrite between the check and the read goes unnoticed. Keeping an open descriptor on the original would not help, because a write through another name changes what that descriptor sees. Reading each file into a memory buffer would mean changing every reader that takes a path.

I plan to declare a move-only PinnedFile in this header. It owns a sealed memory file. Its Path() returns "/proc/self/fd/N", so existing path-based readers can open it unchanged. Only a friend factory, PinPackageFile, can build one. That function finds the file the way HashPackageFile does, hashes it and copies the same bytes as it goes, through an optional copy target on HashBelow. It returns FileAltered when the digest differs from the given lower-case hex sha256. In the implementation file, moves leave -1 in the source and close an owned descriptor.

Callers also need work. A PinCheckedFiles step fills context.checkedCopies, and the runner keeps the copies alive. A test should check several things. The copy still holds "a" after the original is swapped by rename, and appending through Path() fails. A changed file gives FileAltered, an empty file pins, and a missing one gives FileMissing.